When writing a recording fails partway through, for example because the disk is full or the reader of a pipe goes away, the game drops the bytes without telling anyone. The recording file may end in the middle of a record and have no end mark. The player finds out only later, when replaying the file fails or stops early.

Recording to a pipe that nobody reads can also hang the game at start-up. I want three things. A failed write should leave a file that ends after its last whole frame, with the end mark where it fits. The player should be told at once and again on exit, and the game should exit with status 1. Opening should never block.

Right now `flush_pending` loops on `write`. It retries on EINTR, and on any other error or a zero-byte write it simply breaks out. Then it clears `pending` in every case. A short write therefore leaves part of a record on disk. The next flush appends whole records after that partial one, so the file is corrupt from that point on, and nothing records that anything went wrong. `record_finish` then appends the 'Z' mark with `frames_written`, which counts frames that never reached the file. `record_open` uses a blocking `open`, so opening a FIFO that has no reader waits forever.

To fix this I need to know at all times how much of the file is good. I'll keep `kept_size` for the file's bytes up to its last whole record, and `frames_kept` for the frames those bytes hold. I advance both only after a whole `pending` buffer has been written. When a write fails, `stop_recording` truncates back to `kept_size` and seeks there. If both of those succeed, it writes the end mark using `frames_kept`. Then it closes the fd and stores a one-line `lost_reason` that gives the path, the frames kept and the strerror text. It also prints that line to stderr immediately.

Another option would be to keep retrying later and let the recording resume. But a recording with a gap in it cannot be replayed, because frames must be contiguous. Stopping cleanly at a whole frame is the only useful result. I'll move the 'Z' writing into `put_end_mark` so the normal finish and the failure path build the same bytes.

For pipes, I'll open with O_NONBLOCK. On a FIFO with no reader that gives ENXIO, and I'll turn that into "nothing reads from that pipe". The fd stays non-blocking afterwards, so `write_all` has to handle EAGAIN. It polls for POLLOUT for 10 ms and retries, for up to 200 waits before giving up. A slow reader then gets some slack, and a stalled reader cannot freeze the game indefinitely.

Some edge cases need care. On a pipe, `ftruncate` fails, so I must not write an end mark after a partial record that has already gone out. The condition requires both the truncate and the seek to succeed before the mark is written. If writing the mark itself fails on a regular file, I truncate back again. A zero-byte write is treated as ENOSPC. The header is written directly in `record_open`; if even that fails, open reports the error and returns false instead of starting a recording that is already lost. `record_finish` has to cope with the fd already closed by a failed flush.

Outside this file, the header gains `record_flush` (a flush right now, probably so the online loop can push out final steps) and `record_lost`. The entry point wraps both the online path and the local loop in a helper. That helper calls `record_finish` and, when the recording was lost, shows `lost_reason` in a box and returns 1. Tests should cover a write that fails after a few flushes: the file must be exactly the header plus the kept records plus a 'Z' carrying `frames_kept`. On a pipe, a failure must add no mark. Opening a FIFO with no reader must return false with the ENXIO message and must not block. `record_lost` must be false after a clean run.